Today the app takes one file at a time: the open dialog lets the user pick a single audio file and start one transfer. Someone with a folder of recordings has to sit and feed them in one by one, waiting for each to finish. We want the user to be able to pick several files at once and have them transcribed one after another, oldest first, without babysitting. The waiting files should be listed, should survive the app closing and resume later, and should be removable before they run.

Right now the API class offers openFile, which calls the injected ChooseFile and gives back one path or throws when the dialog is cancelled. start_transfer runs one job and speaks to the page through RunStatement. The job library keeps running and ended jobs across runs, and pick_up_interrupted claims the unfinished ones at startup and spawns a task for each, except those whose file has changed before their merge was sent. Nothing can hold a job that has been chosen but not started, so many files can only mean many concurrent transfers, or the user doing it by hand.

I want a queue that belongs to the API object. It takes a list of queued jobs, runs them one at a time, and calls back into the API for each. I give the API a JobQueue member whose callback is run_queued. Member order matters here. The queue's jobs use library_, so the queue has to be declared after library_. That makes it constructed after the library and destroyed before it, and I note this beside the member. I also add a ChooseFiles callback next to ChooseFile. It defaults to empty as the last constructor parameter, so existing callers and tests keep compiling. openFiles returns the chosen paths as a JSON array text, because every call to the page is text. The window's make_open_dialog gains a several_files flag, and the test should check that both dialogs use the same filters and differ only in select-multiple.

enqueue takes a JSON array of paths and makes them into jobs in stage "queued" in one library commit, through a new enqueue_jobs, so a crash can't keep half a batch. It gives back their ids. It rejects anything that is not an array of 1 up to a bound on how many paths can be queued at once, and it throws without credentials or when the library can't keep the jobs. Queued jobs run like start_transfer's jobs but send no statement to the page. The page polls instead, and queue_list gives it the waiting jobs oldest first, with offset and limit as decimal texts like library_list. The library's list should leave out jobs still queued, since they aren't history yet.

Startup is the subtle part. claim_unfinished now returns queued jobs too. I split them by stage: interrupted ones are taken up as before, and queued ones go back into the queue. The job that was running when the app died was probably the queue's head, so the queued jobs after it have to wait for it. spawn_before_queue holds the queue, spawns the task, and releases when the task ends. It also releases if spawn itself throws, or the queue would stall forever. Only after all of that does queue_.serve(spawn) start the queue running. Also, an unreadable library used to make this function return early. Now I clear the list and carry on, so serve is still reached.

library_delete has to handle a waiting job. If queue_.withdraw takes it out, I remove it from the library and return, even when the library is read-only and never kept it. Otherwise I keep the old rule: running or unknown ids throw invalid_argument. The operations table needs entries for openFiles, enqueue (one argument) and queue_list (two).

Tests should pin down a few things. enqueue rejects empty arrays, arrays over the limit and text that is not JSON. The ids come back in the order the paths were given. Queued jobs run one at a time, oldest first. Deleting a waiting job removes it from queue_list. After a restart, jobs that were queued wait until the jobs taken up have ended before any of them starts.